When a bank statement line holds an amount another program wrote that cannot be read, the statement window fails without saying which line is at fault. It also drops the lines already read. The user should see those earlier lines with their balances and be told which line cannot be read.

Today ThrowMoneyOutOfRange builds the out-of-range message and throws a DbError in one step. The PostgreSQL reader calls it when a numeric(19,4) cell does not fit in Money. That makes the overflow of a sum and a stored amount too large to read look the same to the caller. The statement window needs to tell them apart: a cell that cannot be read should be reported as an Unreadable DbError naming the line, while other failures pass through unchanged.

So I am splitting the text out into MoneyOutOfRangeText, which returns the message. ThrowMoneyOutOfRange stays as a thin wrapper, so its current callers keep working. The reader can then throw its own DbError with Kind::Unreadable using the same wording. Otherwise I would have to duplicate the long range sentence, or catch and re-wrap the exception. The header also needs a declaration of the new function.

A test should cover an unreadable first, second and ninth line. It should check that the lines before the bad one keep their balances and that the message names the right line.